The test that opens an old project with pictures (OpeningPictures, PicturesOfAnOldProjectAreReadAside) fails now and then on a busy machine. The window's longest answer during the open goes past its bound because another program held the machine, not because the open held the window. The test also just ends the program at the end, so the next start may report that it was killed. The test should tell a window held by the open apart from a passing stall, and it should end the program the way a person would.

Today the test starts the program once and measures an idle reference with IdleReference. It opens the project, then asserts that the project was shown and that readers were seen. It checks that main-thread CPU stays under a quarter of the total and that o.longest is below AnswerBound(idle). A single slow ping on a loaded machine fails it, even though the check is meant to catch a window the open itself holds. The Program object is simply dropped at scope end, and a killed program would probably make the next start tell of it.

I'll put one full open into a lambda. It starts its own Program, measures idle, opens, takes the shot, keeps the shown, readers and CPU checks as EXPECTs, and quits with QuitWithoutSaving(program, s.rects, xid, 30000), expecting 0. It returns how far o.longest went past its bound. If that value is 0 or more and nothing has failed yet, I run the open a second time with its own shot name and keep the minimum. A window really held by the open stalls both times, so the check still bites, while a one-off stall is forgiven. Retrying the whole open beats widening the bound, because it keeps the bound tight.

Inside the lambda I can't use ASSERT, because it returns a double. So I use EXPECT_NE on xid, and if the window or the XServerView is not ready I return 0.0. A zero return would count as "over", but when xid is 0 HasFailure() then blocks the retry, and the final EXPECT_LT(over, 0) fails, which is right. The test should pin down that the overrun is below zero after at most two tries, and that the quit returns 0 every time.